ChampionBanner and HeartsBanner each carry their own copy of the same mode-banner behaviour: read the game mode, show its text in the info box, and return to the rest frame. Fixes and changes have to be made twice. The two banners should share that behaviour, with each keeping only its own mode texts and frames.

Today ChampionBanner does everything itself. It exposes "c" and stops on the rest frame. Its showMode reads gameMode from MainTimeline, stores it in c and looks up modeText. If the text is not empty, it writes it into info's "tf" field. Its rest goes back to kRest. HeartsBanner has the same members: c, info, showMode, rest and kRest. The only real difference between the two is the text lookup. So I am moving the shared part into a TilePathModeBanner base. The base keeps c, info, showMode, rest and the rest-frame stop. It calls a protected virtual modeFor for the text. Each banner overrides modeFor to forward to its own static modeText. That keeps modeText callable by name, so existing callers should not break.

The banner-specific frame numbers and frame scripts stay in each subclass. That lets ChampionBanner's offerButton and HeartsBanner's wireEnd and exit stay where they are. kRest leaves both enums, so the base probably needs to own that value and the stop on frame 1. I still need to check that it does. I also need to check that "c" is still exposed under the same name. A test should confirm that frame 2 puts the right text in for modes 1 to 6. It should also confirm that an unknown mode leaves the field alone and that the shown frames return to rest.